The text helper library depends on the length-string utility module solely so that the function finding the last occurrence of a character within the first n bytes can work. That coupling should go, so the text library builds and links on its own, with unchanged results.

Right now TXT_FindLastCharN rejects a null pointer or a non-positive n, wraps s and n in an lstr and hands it to LSTR_Strrchr. That is the only reason the file includes base/lstr_utl.h. The search is easy to do directly: scan backwards from index n-1 to 0, compare each byte with (char)c, and return the first match or nullptr. I prefer that to moving the lstr helper elsewhere or adding a private wrapper, because the loop is short and the dependency then goes away. I also need to make sure nothing else in the file uses lstr before dropping the include. The build files may list the lstr module as a dependency of this library, which would probably need updating too.

The null check stays. With n <= 0 the loop never runs, so the result is still nullptr without a separate test. The loop treats a NUL byte inside the range as data, not as the end of the string. I should confirm that LSTR_Strrchr does the same, so callers see no change. Tests should cover: a null s; n of zero and negative; a match at index 0 and at n-1; a match beyond n that is ignored; several matches, where the last one wins; and a search through an embedded NUL.